When the game runs without a GUI, so that no CEGUI root window exists, closing the stake/report sequence or opening the in-game window still goes ahead and touches CEGUI windows. Both should simply do nothing in that case so headless runs behave cleanly.

Today CloseSequence calls LeastDestroyImWindows and then looks up W(kRoot) to activate it. It never checks whether a GUI root exists at all. CreateIngameWindow only bails out when IsIngameWindowOpen is true. Otherwise it grabs the CEGUI::ImageManager singleton and builds windows. Without a GUI root there is nothing to attach to, and the singleton may not be usable. The existing try block probably doesn't cover every failure mode. Checking W(kRoot) isn't enough either, because that is the in-game window, not the GUI system root.

My fix is an early return on !RootWindow() at the top of both functions. I'll keep the check at the entry points rather than scattering null checks inside. In CloseSequence the guard also skips LeastDestroyImWindows, which is fine since with no GUI there are no windows to destroy. I still need to look at whether other callers of W() and Subscribe have the same exposure. A test should pin down that both functions are no-ops when RootWindow() returns null, and that normal behaviour is unchanged when it doesn't.